The test sources for the tag readers and writers (APE, ID3v1, ID3v2, the tagger round trip) are formatted inconsistently. Continuation lines are aligned under the start of the expression in some places and indented in others, several lines run past the column limit, and short functions and initializer lists follow no single style. Running the project's formatter over them therefore produces a large, noisy rewrite. The wanted outcome is that these test files match the project's formatting exactly, with no change to what any test does, so that later edits show only real changes.

The APE tag test file builds its fixtures with long concatenation expressions. Examples are the header and footer frames in `ApeTag`, the audio-plus-tag-plus-ID3v1 byte strings passed to `WriteAll`, and the expected output in `RewriteCarriesOldItemsWhole`. These wrap in a hand-made way: the `+` continuation lines are aligned under the first operand instead of indented by a fixed step. Some lines are too long. The `WriteAll` call with the "Old artist, a long one" item is one, and so is the `EXPECT_EQ` around `RunTool("wvunpack", ...)`. The item list in `ItemsAreReadAsTheyAreStored` has one pair per line, and the `files` array of peer files is packed without alignment. None of this matches what the formatter emits, so every formatter run touches these lines.

The sibling test files have the same pattern. They have aligned `+` continuations in `Synchsafe` and the ID3v2 frame list, overlong `V1Tag` and `Lyrics3` calls, and one-line function bodies such as `PrintTo` and `FakeAudio`. The `kRow` initializer list is laid out by hand, and a trailing comment is padded into a column. I want to fix all of them together, so the whole test tree ends up in one consistent style rather than only one file.

I won't hand-edit towards some taste of mine. I'll run the formatter over these files and take its output as it comes. The reason is that the goal is a stable fixed point: the next formatter run should change nothing. Manual tweaks would drift from that immediately. The result follows from the formatter's rules. Binary-operator continuations get a four-space indent. A call whose arguments no longer fit breaks after the first argument, as with `WriteAll(Path(),` followed by the expression on its own lines. Short initializer lists get bin-packed into aligned columns. Function bodies go on their own lines. I accept those layouts even where the old hand alignment was arguably more readable, like the `ffprobe` argument list.

The risk in a pure reformat is string literals, since these tests compare exact bytes. The embedded Python scripts passed to `Python(...)` are sequences of adjacent string literals. Re-wrapping them, or splitting one line of the ID3v1 script into two literals, keeps the concatenated text identical as long as no character moves across a literal boundary. The same holds for the `"\x01" "eng"` split in the ID3v2 comment fixture, which the formatter puts on separate lines. The explicit length argument of 4 keeps it correct. I'll also check that the Cyrillic literals ("Кино", "Аквариум", "Альбом №1") survive byte-for-byte in UTF-8. A file written back with a different encoding would silently break the comparisons.

Nothing outside the tests needs to change. No test names, fixtures or helper signatures change; only whitespace and line breaks move, apart from the one ID3v1 script line split into two literals. The helpers `ApeTag`, `AudioBytes`, `ID3v1Bytes`, `CopyPeer` and `RunTool` keep their calls exactly as before, only laid out differently.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, including the peer-file checks that run mutagen, wvunpack and ffprobe. Running the formatter a second time must then produce no further edits. If any byte-comparison test starts failing, that points to a literal damaged by the re-wrap. That is the first place I'd look.